Writing an ID3v2 tag today turns every frame it doesn't edit into its v2.3 form and rebuilds it, so a v2.4 tag comes out as v2.3 and untouched frames can change bytes along the way. A write should keep the tag's version (v2.2 still going to v2.3) and carry each unedited v2.3 or v2.4 frame over exactly as it was stored. That way editing one field doesn't disturb the rest of someone's tag.

To copy a frame byte for byte, the writer needs to know where that frame sits, header included, in the body handed to ParseId3v2Frames. FrameWalker::Run only sees the slice after the extended header. It keeps the decoded data and the flag bytes, not the frame's place. So I'm giving Run an optional starting offset of its slice within the caller's body. For major 3 and up, it records storedAt as that offset plus the position of the frame header, and storedSize as the span from the header to the frame's end. It does this only when the declared end falls within the body, so a frame running past the tag never gets copied from a clipped span.

The offset stays optional because after tag-wide unsynchronisation has been undone, the walked bytes are no longer the stored ones and positions wouldn't map back. So the decoded walk in WalkTag passes nothing. The fallback walk over the raw body, taken when the decoded walk isn't clean, does read stored bytes and gets rawSkip. The plain path gets skip. v2.2 frames are outside the major-3 branch and keep storedSize 0, which fits, since they're upgraded rather than copied. The writer side probably needs its flag handling and carried-frame logic reworked to use these fields. Tests should pin down that storedAt and storedSize cover the whole stored frame even after an extended header. They should also check that the fields stay zero for unsynchronised tags, for v2.2, and for frames that overrun the tag.